The layout checker misses three ways the walk HUD can hide or confuse what a player needs. First, an exit's place name, shown beside the pointer, can land on a HUD panel such as the ammunition panel even when the exit itself is clear, and the name is then read as the panel's. Second, the ammunition count can stay on its panel yet run past the end of its window on the strip once the number grows to several digits. Third, the target arrow can be drawn over the speech bubble and hide what a person says. The checker should report all three.

Today `Story_Under_Hud` measures how much of each story object a HUD panel covers from each arrival point and skips the object once the covered share is under `kHiddenShare`. For an exit that is the end of the check, even though the HUD also draws the name of the place it leads to beside the pointer. The walk HUD check, for its part, checks that each item lies on a frame and that the ammunition count's anchor keeps it on item 49. It says nothing about the count's window on the strip or about which of two overlapping items is drawn on top.

For exits, the caption depends on the destination sector. `Exit_Caption` gives two lines for the two-word names, none for the unnamed sectors, and one line otherwise, and `sector_action` decides which side of the pointer it sits on. I am putting the caption test inside the existing `share < kHiddenShare` branch. An exit already reported as hidden needs no second fault for its name, and one that is clear still has to be checked for where its label falls. The fault wording follows the existing one, "the exit's caption lies over a HUD panel seen from the arrival point 0 at 1024x768", without the percentage, because a caption overlapping a panel at all is enough to mislead.

The test pins this with one exit placed low on the right, at 0.9, -0.55, and three sectors. Sector 50 is in the two-line list, so its caption reaches down onto the ammunition panel and must be reported. Sector 2 has a one-line name, which should stay above the panel with no fault. Sector 13 is unnamed, so no caption is drawn and nothing is reported. A small `named` helper sets `sector` on the existing `exit_at` record so the three cases differ only in destination.

For the count, the HUD writes the number around its anchor, and a longer number reaches further both ways. The right question is whether the widest plausible count (four digits) fits inside the strip's window, not only on the panel. The new case moves the anchor to 0.87 and expects "overruns its window on the strip". The existing case at 1.0 must still give the earlier "lies off its frame (item 49)" fault, so the coarser check has to keep running first. The `Small_Hud` fixture puts the anchor at 0.85, which probably overruns under the new rule. I am moving it to 0.82 so the baseline fixture stays fault-free, and I will confirm that against the check once it is written.

For the arrow, I am adding `HUD_BUBBLE` (2) and `HUD_ARROW` (56) next to the other HUD item indices. The fixture gives the bubble priority 1 and the arrow priority 2, which the fixture treats as the arrow drawn under it. So the rule is that the arrow's priority must be strictly greater than the bubble's. Equal priority counts as the same layer, where draw order is not guaranteed, so it is a fault too. The test sets them equal and expects "the target arrow is drawn over the speech bubble (item 2)". I still need to look at how priority maps to draw order in the renderer to be sure the direction matches.

Besides the tests, the checker needs the count-window and arrow checks in its walk HUD pass, with those exact messages. The caption branch in `Story_Under_Hud` also has to use the same screen placement as the pick rectangle so captions are judged at every resolution checked.